The collection analyses imported tracks strictly one at a time, so importing or restoring a large library on a machine with many cores is slow while most of the cores sit idle. I want several tracks analysed at once, one per core by default, with a way to pick the number. Each track must still get exactly the same record it gets today. Analyses should still start in queue order. A track removed while waiting or mid-analysis must never be reported or stored. The UI also needs to show how far the current run has got.

Today `Biblioteca` holds at most one job in flight, `emCurso_`, which carries a generation and the worker request id. Reading and decoding each file runs on a separate `FilaDeTrabalho` thread, and the decoded mono samples are then handed to a single `TrabalhadorDeAnalise`. `ocioso()` checks that `emCurso_` is unset and `fila_` is empty. `remover` marks the one in-flight job as removed when it matches. The throughput limit is built into that shape: one decode thread feeding one analysis thread.

I'll give the constructor a third argument, `analises`, defaulting to 0. A value of 0 or less falls back to `TrabalhadorDeAnalise::threadsPadrao()`, and the number is passed to the worker as its pool size. `emCurso_` becomes a collection of jobs. The worker already accepts a `decodificar` callback on a request, so decoding moves into the pool and the separate decode queue goes away. I could keep that queue and put only the analysis on a pool, but a single decode thread would then gate every worker. Running decode on the pool threads lets reading and analysis scale together, and the worker tests confirm that this work never runs on the caller's thread.

For progress I'll keep a running total of tracks queued since the queue was last idle, plus a count of finished ones, and report them together with how many are in work. Both `adicionar` and the re-queue inside `ondasCompletas` add to the total. That re-queue now uses `analisando(...)` instead of comparing against the single job. `remover` subtracts however many entries `std::erase` took out of `fila_`, and it resets both counters when nothing is queued or in work. A track removed while in work is flagged `removida` on every matching job, so its answer is dropped rather than emitted or stored. Completion order is no longer queue order, but starts should still follow the queue.

In this test file, tests whose assertions depend on strictly serial analysis get an explicit pool of 1. That covers import numbering with its change notifications, and the removal test that records the order of `analisada`. The restore test that collects titles in completion order uses the default pool, so I'll sort what it collects before comparing. The `semFim` stress loop moves to 3 analyses so the concurrent paths get hammered the way a many-core machine would. I also need `<algorithm>` for `std::sort`, `std::find` and `std::count`.

The new tests need tracks that really differ, so a helper builds eight tracks at different tempos, lengths, offsets and pitches. The first test runs the same eight tracks through a pool of 1 and a pool of 3 and requires matching fields: bpm, first beat, duration, Camelot key, energy, hot cues by time and name, and waveform hashes. On the pool of 3 it also checks the following. Progress shows 8 total and 3 in work straight after the add. While anything is in work, `feitas + emCurso` never exceeds `total`. The peak in work is 3. Exactly one answer arrives per track. The order of starts matches the title order. Progress returns to zero once idle.

The second test uses a pool of 2 with a store. It removes one track that is in work and one that is waiting. The total must drop to 7 at once, since only the waiting track leaves the run. Only six answers should arrive, neither removed title among them, and the waiting track must not end up ready. Reopening the store must then restore exactly the six remaining titles, in order and all ready, which proves nothing stale was written.